A search that asks for a single result marks its nearest match as "same picture" differently from a longer search. With only one match, the rule has no next stored picture to compare the nearest against, so a clear standout goes unmarked. The mark should depend only on the stored pictures, not on how many results were requested. The benchmark should also report what the shipped rule actually accepts, not just a fixed distance.

Today rankVector asks featIndex->nearest for exactly count keys and hands those to markSamePictures. The rule can mark the nearest match either because it is close enough on its own or because it stands out from the next one. When topN is 1 there is no next match in the list, so only the distance alone decides. I will fetch one extra neighbour whenever count is below available, run markSamePictures on the longer list, then resize back to count before logging. The extra key is never returned. I am not lowering the rule's bar for single matches, because a lone candidate with nothing to compare against still has to clear the distance on its own. The benchmark's nearestStored needs the same treatment: it should track the second-nearest distance and record whether the rule marks the nearest. The report should then count marked queries through operatingPointOfMarks instead of applying a single shipped threshold.

The test in this file pins down the rule directly. One pair straddles samePictureBelow. A nearest at 101.0 marks when the next is at 101.7 but not when it is at 101.5. A nearest at 102.1 is not marked even with the next far off at 110.0. A single 101.0 is not marked, so a lone match cannot stand out. Matches after the first are marked only by their own distance. Every match starts with samePicture true, so the test also shows the rule clears the flag rather than only setting it.